Seeking a table recordset on a text key only finds rows whose key matches case exactly, so "tel" does not find "TEL". The main application's engine matches text keys without regard to case. Seeks here should behave the same way, so that lookups ported from it keep finding their rows.

Today `seek` binds the keys to a cached statement, chosen by key count in `m_seekStmt` or walked forward on a rowid key. That statement compares with SQLite's default binary collation, so a key that differs only in letter case comes back as SQLITE_DONE. I do not want to make every seek fold case. That could lose the index's exact path and slow the common case. So I keep the exact search first. Only when it returns nothing, and some text or untyped key part of type QString holds a letter, do I run a second query. That query puts `COLLATE` with the fold collation from the sqlite header on just the text and Any columns, ending in LIMIT 1.

The second query needs its own cache, kept parallel to `m_seekStmt` for up to three keys. `forgetPlans` must clear it too, and I need a helper declared in the header for the letter check. Keys without letters, such as digits, or of other types, skip the second query. Tests should cover: a case-differing hit, the exact match winning, numeric keys untouched, a miss after folding, and seeks after the plans are reset.